Leaderboard requests treat any answer that arrives as success. When the service fails, for example with a 503 because its database is not set up, the client shows an empty board or a failed upload as if nothing went wrong. The HTTP status has to be visible so callers can tell a real answer from an error.

Today HttpGet performs the request and returns only the libcurl result code and the body text. A connection that works but comes back with a 4xx or 5xx still gives CURLE_OK. So callers have only the body to go on: FetchLeaderboard parses the error page as a table, and TimeSubmitted searches the text. I want the caller to get the HTTP status. My plan is to add a const responseCode() to TCurlEasy that reads CURLINFO_RESPONSE_CODE and returns 0 when there is no handle. HttpGet will then take an optional long* status that defaults to nullptr, so the existing call sites still compile unchanged.

The status is set only when the result is CURLE_OK, and it is 0 otherwise, so "no answer came" never looks like a status code. The leaderboard client then has to check for 200 before it parses, and TimeSubmitted has to require 200 as well. Tests should check that refused uploads get a 4xx status, and that an unmigrated service gives an error rather than an empty table.